Building compact CDX index leaf pages costs more CPU than it should when many keys are encoded, for example during bulk index builds. Counting each key's trailing pad bytes and the prefix it shares with the previous key, and packing each entry's record/dup/trail item, all do more per-byte work than needed. I want leaf encoding to be noticeably cheaper, while the bytes written to each page stay exactly the same as today. This must hold on little- and big-endian hosts alike, because existing index files have to keep reading and writing identically.

Today `trailingPads` and `sharedPrefix` already compare eight bytes at a time, but only to test for equality. When a word differs, they break out and let the byte loop re-scan the same word one byte at a time, so every key that does not end in a multiple of eight pads, or that diverges mid-word from its neighbour, pays for both loops. In `encodeCdxNode`, each packed item is split byte by byte into an eight-byte temporary and then copied, even though only `perEntry` bytes are stored.

The differing word already says where the mismatch is. XOR-ing it with the pad pattern or with the other key's word leaves a nonzero value whose zero bytes are exactly the matching ones. For a prefix, the first bytes in memory are the low-order bytes on a little-endian host, so `std::countr_zero(differ) / 8` is the count of shared bytes in that word. For trailing pads, the last bytes of the key are the high-order bytes of the loaded word, so `std::countl_zero(differ) / 8` counts them. Because `differ` is nonzero, both quotients are below 8, and returning `trail` or `n` plus that count is exact. This mapping from byte position to bit position only holds on little-endian hosts. I therefore gate both word loops on a compile-time endianness check built on `std::endian`. On a big-endian host the word loop is skipped and the existing byte loop does all the work, which stays correct, only slower. I prefer that to byte-swapping, which would add cost and complexity for a target that is probably rare.

For packing, a little-endian host can `memcpy` the first `perEntry` bytes of `item` directly, because those are its low-order bytes. The big-endian path shifts out only `perEntry` bytes straight into the page, with no temporary. Either way the page bytes match the old output, provided `perEntry` never exceeds 8, which I assume the layout already enforces.

Tests should pin results, not speed. For `trailingPads`, they should cover pad runs of lengths 0 to beyond 16, both inside and across word boundaries, with a space pad and a zero pad. For `sharedPrefix`, they should cover divergence at every position within a word and at the limit. They should also check that encoded pages are byte-identical to a simple byte-wise reference across several `perEntry` widths.